A file like "  x = 1: y = 2" followed by a Sub, whose only change is an indent moving to or from the first column, still gets a second confirming pass because its line holds a colon. Only lines that really start with a label should count as read differently there. One pass should be enough otherwise.

ReadAlike decides whether a line's input and output are read alike. It strips leading blanks from both. If exactly one of them sits in the first column and the input text contains a colon anywhere, it returns false. That forces a second pass. The rule is too wide. A colon also separates statements on one line, so "x = 1: y = 2" moving to column one is treated as a label line even though it does not begin with one. The thing that matters is whether the text starts with a label. I will test inText with StartsWithLabel instead of doing find(':'). That helper probably already exists for parsing label lines, but I still need to check that it agrees with how the formatter reads a first-column label.

The comment above the check must change to match. The test comment beside it should also change. "  Retry: x = 1" must still give two passes. I will add "  x = 1: y = 2\nSub S()\nEnd Sub" expecting 1 pass, which pins down that a statement separator no longer counts as a label.